When I run several named stamps, they all share one set of saved choices (stay on top, locked). Each named stamp should remember its own choices. Command-line options for "above" and "locked" should apply at startup and take precedence over what was saved.

Today main builds the StampWindow from only the host and the "Host" UserSettings store. So every stamp reads and writes the same keys, whatever options.name says. Two named stamps therefore overwrite each other's choices. I'll pass a key prefix into the window: options.name followed by '/' when the stamp is named, and an empty QString when it is not. That way the unnamed stamp keeps the keys it has always used and existing users lose nothing. A separate settings group or file per name would also work, but it would strand the unnamed stamp's current values.

Startup state then has to be resolved in main. For "above", an explicit options.above wins, then StoredAbove(), then true. For "locked", options.locked forces it on, otherwise StoredLocked() decides, defaulting to false. StampWindow needs the prefix parameter, the Stored* getters and SetAbove/SetLocked, which probably need checking or adding there. Tests should pin down that two names keep separate values, that the unnamed keys are unchanged, and that command-line options override stored ones.